Speaking a text, whether into a WAV file or aloud, is tied to the main window today. The speech code reads the chosen voice from the window's first combo box, volume and speed from its sliders, and yields and reports failed steps through the window. That means it cannot be used from a conversion run or a test without a window. Speaking should take plain settings and plain callbacks instead. It should also tell its caller when a run is stopped while speaking, or when the voice cannot be loaded.

Right now SaveToWAV comes in two overloads that both take a WindowPort. The voice position is either the one passed in or window.combo1Index(), and -1 means the engine default. Volume and rate come from window.slider1() and slider2(). The StepGuard reports into the window, and yielding goes through window.yieldOnce(). As a result the speech layer depends on the window ports just to read three values and reach two services. The chain code on the other side is moving to hooks of the same kind: a report, a yield, a progress callback and a voice-unavailable callback.

I'll replace the window with two plain structs. The first holds the settings: an optional VoiceToken, volume 0..100, and rate -10..10. Passing a token instead of an index means the caller resolves the voice itself, so SaveToWAV no longer looks it up with GetVoices().Item(). The second holds the callbacks: report, yield, spoken, events and voiceUnavailable. A single signature replaces both overloads. Callers could have kept a thin window adapter instead, but that would leave the header still depending on the window.

Since yield can now raise RunStopped, I need to handle it both inside Speak and at the yield before speaking. In both places I mark the call as failed and keep the exception so it can be rethrown once the stream is let go. Without that, a half-written WAV might stay open. If yield is empty, nothing is called. Every caller of the old overloads has to change, and the window code probably needs to build the settings from its controls. Tests should cover three things: an empty voice keeps the default, a stop during the yield leaves no WAV file and propagates RunStopped, and volume and rate reach the voice.